The mini HUD keeps costing CPU when nobody benefits from it. While it is hidden, it still wakes up on a timer to keep its place on screen. While it is shown, the per-second refresh of ping, port and session re-applies the label style sheets and repaints the whole gradient panel every time, even though the panel only changes with hover or size. We want the HUD to look and behave exactly as now, with far less work: nothing at all while it is hidden, and as little as possible each second while it is shown.

Today the constructor of MiniOverlayWidget starts m_placementTimer, and hiding the HUD does not stop it. So updatePosition runs every kPlacementIntervalMs whether or not the HUD is on screen. Every updateValues call sets a style sheet on m_pingValue and m_portValue, and refreshFavoriteButton does the same on m_favoriteButton. Each such call makes Qt re-polish the widget even when the sheet text is the same as before. paintEvent then builds two QLinearGradients and a rounded QPainterPath, and antialias-fills the whole panel on every repaint. Any label change inside the HUD causes such a repaint.

The expensive parts are the things that do not change. The panel depends only on m_hovered, the widget size and the device pixel ratio. Most seconds the ping colour class, the port state and the star style are also the same as the second before. I will route these calls through the shared restyle helper that the main window also starts to use. I expect it to skip the work when the sheet is unchanged, but I still need to read it to be sure it does not hide a real change.

For the panel, I will render it once into a QImage, m_panel. Its format is premultiplied ARGB so it stays transparent outside the rounded corners, and its size is size() times devicePixelRatioF, with that ratio set on the image. I rebuild it when the image is null, when m_panelHovered differs from m_hovered, when deviceIndependentSize differs from size(), or when the stored ratio is not fuzzy-equal to the current one. The last check covers moving the HUD to a screen with another scale. Then I blit only the rectangles of event->region(), taking the source rectangle scaled by the ratio. A label update then copies a small piece of the image and does not re-fill the whole path. I keep this cache in the widget itself. Leaning on the style system or on a translucent-background trick would not remove the gradient fill work.

For placement, the timer starts in showEvent and stops in hideEvent, because a hidden HUD has no place to keep. There is a subtlety: the hide comment implies that a drag while shown stops placement for good, probably by stopping the timer somewhere in the mouse handling, which I should confirm. So in hideEvent I record m_placementTimer->isActive() into m_placementWanted before stopping the timer, and showEvent restarts the timer only if that flag is set. m_placementWanted defaults to true, so the first show starts placement as the constructor used to. If the user dragged the HUD and then hid and showed it, it stays where they put it. The fadeIn single-shot in the constructor stays as it is. savePosition and the hover reset in hideEvent also stay.

The header needs QImage, m_panel, m_panelHovered and m_placementWanted. The main window and the shared-port cards get matching work of their own, with restyle there as well and a FrameCompositor over the animated background, but those are separate.

To test this, I will use the CPU measurement tool, whose goals are now under 3 % shown, under 0.1 % minimised and under 0.3 % hidden behind the HUD. Besides that, the checks are functional. Hovering must still brighten the panel. Resizing, or moving to a monitor with a different scale, must not leave stale or blurry edges. The corners must stay transparent. After a hide and show, placement must resume unless a drag turned it off. Ping colour and star colour must still follow the values.